On processors with the bit gather, the narrow wrapped (W) affine rows of the untextured-light families already index their texels by the gather. The gouraud-textured family still uses the shift path. It should get the same treatment for both its texels and its light rows, and it must draw exactly what the shifts draw. That holds for lights inside the table and for lights past its last row.

In AffineTechOf, Gathered names the gather variant of the technique only when the W runs are stepped and op is not Op::Gouraud. Gouraud-textured narrow W rows therefore never reach the gather form. The reason is that their cursor also has to pick a light row from the 8.8 light, and no gather cursor has existed for that. I'm adding one. It is a lit wrap cursor that gathers v's masked integer bits and the light's row, clamps the row when the lights can run past the table, and hooks into TexturedRun for Gouraud with gather, not pairs and a known wrap. With that in place, the op restriction comes out of Gathered, which leaves kStepped && !gather. AffineRow also has to pass gather through to TexturedRun. It probably doesn't today, so it needs checking. The comments on both sides should stop saying "without light".

The risky cases are the light clamp and the wrap masks. The bit-gather test should add OV_TriGouraudTextured with a table of 256 rows and one of 40. It should use random lights up to 60, so some fall past the 40-row table, and it must compare the gathered output pixel for pixel against the shift output.